The verify command of kavex-tool gives one exit status, 1, whether a file is unsigned, altered, signed through an untrusted chain, or cannot be read. Scripts cannot tell these apart. Without --anchor, its answer should match what the built program decides: the build's own anchors and accepted signer names, never the system certificate store. Each refusal should come with a reason in the output. --help should say what each exit status means and what --anchor is for. A file signed through another authority must still be refused, even under a name that is accepted.

Today the tests expect verify to exit 1 in three cases: an unsigned file, a file checked without --anchor whose chain ends at the test root, and a file with one byte changed after signing. They also expect 1 for a missing file and for an --anchor that is not a certificate. So status 1 means both "this could not be read" and "this does not verify." A script cannot tell a tampered loader from a typo in a path. That alone argues for separate statuses. I keep 1 for input errors and 2 for bad arguments, as the existing assertions already have them. I use 3 for "does not verify" and 4 for "the signature verifies but the signer is not accepted." Success stays at 0.

The bigger need is that verify without --anchor should answer what the built program answers. That means trusting the build's anchors, which here include the demo authority, and checking the signer name against the build's accepted list. A new test signs a fresh payload twice, with the demo signer's key and certificate and with another signer's. The demo signer must give status 0 with "verified: yes" followed by "accepted signer: yes". The other signer must give status 4 with "verified: yes" followed by "accepted signer: no". I match both lines as one string so their order is pinned. The file name contains a space and CJK characters, so quoting and path handling get exercised too. The build probably has to supply the other signer's key and certificate paths the same way it supplies the demo ones. That still needs a look.

--anchor needs a clear meaning. I want it to try only the given CA certificates instead of the build's anchors, not in addition to them. Pointing it at the test's own ca.pem must therefore not make a demo-signed file acceptable; it should give 3. The help text has to say this, along with the status meanings. A test reads --help and looks for those sentences, so the wording is pinned and cannot drift quietly.

The untrusted-chain case matters most. A certificate from a different authority that carries an accepted subject name ("Kavex Demo Publisher") must be refused. It must stay refused even when the process environment points OpenSSL's default store at that authority. To test this, the Tool helper needs a way to run the command with a shell prefix. I add an optional prefix argument that goes in front of the quoted program. The test then runs verify twice. The first run only changes into the temp folder and sets no environment. The second also runs after that cd into the temp folder, with SSL_CERT_FILE=ca.pem and SSL_CERT_DIR=. set, so the relative paths resolve there. Both runs must exit 3 and print the signer name, "verified: no", "accepted signer: no", and a reason that the certificate chain is not trusted. SCOPED_TRACE labels which environment failed.

For the tampered file I also want the reason to be visible: "does not match the contents" next to "verified: no" and status 3. The library's own tests probably move the same way, toward a status per fault: content mismatch, not signed, or malformed. The tool's wording should agree with those categories.

Existing callers of Tool keep working because the new argument defaults to an empty string. The signing assertions, the re-sign case, and the mismatched-key case are not affected by the status split. Only the verify expectations move from 1 to 3.